narctext does not talk the way the rest of the tool does. Its error lines are worded on the spot, so they drift from the window's log and from the bulk summaries. A PO file that is refused outright exits with the "problem" status, not the "usage" status that a refused import tree gets. `find` prints line numbers counted from zero where people count from one. It also says nothing about matches it leaves alone inside escapes. I want one wording for every event, exit statuses that follow consistently from how a run ended, and `find` output a person can act on.

Today the command runner builds most of its own sentences. It formats "entry %1 is not a valid index", "section %1 is not a number", the out-of-range and missing-section lines, the "Failed to write to standard output" line and the "narctext: " prefix inline. It maps "-" to "standard input" by hand in readTextArgument, and it keeps a cannotDecode wrapper that only forwards to cannotDecodeLine. The shared lines module is becoming the single home for every user-visible line. It has one rule: a reason always follows ": ". So the runner should take its wording from there and stop inventing its own: the reason helpers for bad places, inputName for the stdin case, usageLine, stdoutFailedLine and withReason for the replace refusal. The local sectionCountOf goes away in favour of the shared declaredSectionCount. Then the same check reads the same anywhere.

The exit statuses are the second problem. Each bulk command asks its own question: hasErrors() in some, hasProblems() in replace, and treeOk or fileRead for the refused cases. That is how import-po ended up returning ExitProblem for a refused file while import returns ExitUsage for a refused tree. The summaries now report an Outcome of Done, DoneWithSkips or Refused. So I want one small mapping in this file: Done gives ExitOk, DoneWithSkips gives ExitProblem, and Refused gives ExitUsage. The Refused case falls out of the switch to a trailing return, so any value the switch does not name also lands on ExitUsage rather than on success. Import and import-po still test for Refused before saving, because a refused input must leave OUTPUT untouched. They return ExitUsage there, and after a save they fall through to the shared mapping. I considered leaving each command its own boolean. But that is exactly what let the two imports disagree.

The codec result types now expose ok() and reason instead of an error string, and the callers follow. messageFileProblem returns head.reason or decoded.reason, runShow checks decoded.ok(), and replaceProblem hands back a Status that tests false when replacement is refused. composeEntry no longer takes the entry index and no longer builds a report line itself. runSet reports composeRefusedLine with the entry, section and reason whenever the result did not change anything. That keeps the place wording in the lines module rather than in the codec. I still need to check that a compose which legitimately changes nothing carries a reason worth printing. Otherwise runSet would print a bare refusal.

For find, match.line is zero-based. The lines module names messages as "line 1" and so on, so the printed column should add one to agree. The entry and section columns stay as they are. The search summary now counts matches that fall inside escapes and are left alone. When that count is above zero, the runner reports it through insideEscapesLine after the output has been flushed. It goes to the console, not stdout, so scripts reading the tab-separated matches are not disturbed. The 0/1 exit based on summary.matches stays as it is.

Other files move with this: the lines header and implementation gain the new builders, and the codec's result structs rename error to reason. The reference search in the tests needs the same rename. The find test data gains a column for how many matches are left alone.

Tests should pin down several things. A refused PO file exits with the usage status and writes nothing. A run with skips exits with the problem status and a clean run with ok. find prints line numbers starting at one. A match inside an escape produces the "left alone" line on standard error and no output row. The usage messages for a bad entry, a bad section, a missing entry and a missing section read exactly as the shared builders word them.